When the disk holding the certification archive fills up, the user gets the wrong message. Saving to the archive reports it as damaged or unreadable. Creating a new archive just says it could not be made. Both mislead the user into thinking data is corrupt or lost. The user should be told plainly that the disk is full, that nothing saved earlier was lost, and that freeing space and trying again fixes it.

Today SpiegaArchivioCertificazione special-cases only an archive held by another program, via ArchivioInUso. Every other engine error goes through SpiegaErroreArchivio into MsgArchivioCertificazioneDanneggiato, which presents the failure as a damaged archive. A "disk is full" error from the engine therefore reads as corruption, which is false and alarming. I am adding a DiscoPienoArchivio test alongside the in-use and read-only ones. I put it before the damaged-archive path and give it its own message. The message says the last operation was not saved, nothing saved earlier is lost, and the user should free space and retry. I could fold this into SpiegaErroreArchivio's short phrase, but then the text would still be framed as damage. The generic explanation also gains the disk-full wording, so other callers such as RitornoBv410 get it too.

The second spot is ApriDatabaseCertificazione. When the archive is missing, it copies the master with files::SostituisciFileSicuro and treats any nonzero result as a single failure. That function probably returns err::DiscoPieno when there is no room, which is why I need to include ErroreRun.h. I will capture the code, give disk-full its own refusal with the same "free space and retry" advice, and keep the generic message for any other nonzero code. A test should feed an engine text containing "disk is full" and check the new explanation rather than the damaged one. Ideally it should also simulate the copy failing with DiscoPieno.